Debug messages from the messenger's receive path and its readable-wait helper use ad hoc tags ("receiveBound", "receiveFailed", "waitReadable"). They don't follow the project's numbered convention: method name plus a three-digit suffix. Operators filtering logs by tag need each debug site to carry a predictable, distinct identifier that matches the rest of the codebase.

In `Messenger::receive` there are two debug sites. One fires when only undecodable or oversized datagrams arrived before the deadline (`Clock::now() >= bound`), and is tagged "receiveBound". The other is in the exception handler, tagged "receiveFailed", just before a `ConnectionException` is thrown with "receive". In `waitReadable` the catch block logs and throws, both under the plain tag "waitReadable". These tags are freeform. Elsewhere the project probably uses the form method name followed by a numeric suffix, so these stand out and are hard to match against that scheme. I'll keep the method-name prefix and number the sites in order. The deadline give-up becomes "receive000", the exception path "receive001", and the `waitReadable` catch "waitReadable000".

I'm leaving the trace in `receive`, which is tagged plain "receive", unchanged. I also keep `ConnectionException`'s "receive" operation name in the receive handler. In `waitReadable`, though, the exception's second argument also gets "waitReadable000", so the thrown error and the log line carry the same tag. Anything that matches on the exception's operation string needs a look, as do any log-parsing tests. A test should check that the give-up path and the exception path in `receive` emit their distinct new tags.